Telling a full disk or a read-only folder from other write failures depends on the company code casting a database to its SQLite type and reaching into the raw handle. I want any file-backed database to report its last failure itself, so these messages work without downcasts.

Today `LastStorageProblem(db::Database&)` and `CompanyWriteError(folder, db::Database&, detail)` use `AsSqlite`, which checks `kind()` and static_casts to `SqliteDatabase`. They then pass its connection to overloads that call `sqlite3_extended_errcode` and `sqlite3_system_errno` on `handle()`. For a server, the write error builds its own "could not be written" text. `SqliteDatabase::Reachable` also reads the raw handle. The cast ties company logic to one concrete backend. I would rather have `Database` answer the question through a virtual that defaults to nothing and that only the SQLite database overrides, returning its extended code and errno.

`CompanyWriteError` then takes a `StorageProblem` rather than a connection. The connection overload of `LastStorageProblem` stays and uses new `Connection` accessors for the two codes. The `Database` overload becomes a thin call into `LastFileFailure` and `ClassifySqliteFailure`. For a server, the problem is now Other, so the Other branch has to give the same detailed text the old fallback did. I still need to check that. A closed SQLite database reports zeroed codes, and I need to confirm those classify as Other. Tests should pin read-only, disk-full and server cases.